When an overlay or photo-frame command takes its picture from a web address, the page is rendered into a snapshot file, and that file is left in the work folder after the command finishes, whether the picture loaded or not. Every such command therefore leaves another stray picture behind. The snapshot should be cleaned up once the command has used it. A local overlay or frame file must never be touched.

In `OverlayImage` and `ProcessPhotoFrame`, the first part of the value names the picture. When `parts[0]` is a web address, `path` ends up as a rendered snapshot, probably produced through `WebGrab`. That still needs a check against the branches above the load. The picture is then loaded with `Load` or `LoadWithAlpha`, and nothing removes the snapshot afterwards. It is a temporary copy that only this command uses, so it builds up in the work folder. I can't delete it inside `WebGrab`, because the same rendering also feeds `PrepareInputFile` and the import path, where the file has to survive.

My plan is to keep the load result in a local variable. I remove the snapshot right after the load and only then test the result, so a snapshot that fails to decode is cleaned up too. Removal is guarded by `IsWebAddress(parts[0])` and a non-empty `path`, so a user's own file, whether given directly or found by lookup, is never deleted. A small helper in the anonymous namespace calls `std::filesystem::remove` with an `error_code`. That way a file that is already gone, or can't be removed, does not throw and does not change the command's result, and the existing return code 3 for a bad picture stays the same.

Tests should check two things. First, an overlay and a frame taken from an address leave no snapshot in the work folder, on success and on a failed load. Second, a local overlay or frame file still exists after the command.